The rule that turns a plot half-range R into the square canvas window (xa..yb set to -R..R, and the picture rescaled unless baochi holds the present scale or R is not positive) is written out twice: once in the canvas plot path and once in the rain path. The two copies can drift apart. Both paths should share one definition of that window so they always agree.

Right now applyWindow in this file calls model.f2(0), sets xa and ya to -R and xb and yb to R, sets the fore colour to blue, and calls Picture1->scale only when baochi is false and R > 0. The rain code has its own applyRainWindow in an anonymous namespace that does the same assignments and the same guarded scale, just without the colour and without f2. I will move the shared part into one function, setCanvasPlotWindow, declared in the canvas plot header next to evaluateCanvasPlot. Rain code probably already includes that header, so it can call the function directly. applyWindow keeps f2(0) and the blue colour and then calls it. Rain's startRain and render already call f2(0) themselves and then read yb and ya, or set baochi, afterwards. Those callers will still see the same values.

I chose not to make rain call applyWindow, because that would also change the fore colour to blue in rain. The guard stays exactly as it is: with R ≤ 0 the x and y bounds are still assigned but the picture is not rescaled. A test should check that the bounds equal ±R, that scale is skipped when baochi is true or R is 0, and that rain's targetX and targetY still come from ya and yb.